Per-frame landmark post-processing makes heap allocations it doesn't need. Closing the mouth copies the whole landmark vector every call. Adding the forehead points builds two small temporary vectors for the arcs. This runs on every tracked frame, alongside other per-frame buffers we are already trying to reuse, so the churn adds up on device. The landmark output must stay exactly the same; only the needless allocations should go.

`CloseMouth` returns early when `p` has fewer than 76 points. Otherwise it takes a full copy, `const Points old = p`, and works out the width and the two pull ratios from `old` before moving the mouth points. That copy allocates every frame, and it is only needed if a later read could see a point that was already changed. The ratios are all computed before any write happens. So a const reference to `p` gives the same result, provided each pair in the loop reads only its own two points and copies them before writing. I need to confirm that holds for every pair, and I'll leave a comment saying so, so nobody later adds a cross-pair read without bringing the copy back.

In `AddForeheadPoints`, the `arc` lambda always produces exactly three points, for k = 3, 2, 1, and pushes them into a `Points` vector. `arc_b` and `arc_a` are vectors only for that reason. I'll make them fixed arrays of three `Point2f`, have `arc` write through a pointer, and insert from the array bounds. `std::swap(arc_b[0], arc_b[2])` still works on the array, and I'll include `<utility>` for it directly. The final `p` still grows with `push_back` and `insert`. That is the real output, and it is probably reserved by the caller.

A test should feed a fixed full landmark set, and a short one below 76 points, through `CloseMouth` and `AddForeheadPoints`. It should check that the resulting points and their order match what the current code produces, exactly or within float tolerance.